The barcode source and many other files across the project do not follow one formatting style. Lines that would fit within the column limit are wrapped early. Template headers are written inconsistently, some as `template<typename T>` and some with a space. Include order varies from file to file. Diffs get noisy because each editor reflows code its own way. The wanted result is for the whole tree to be formatted to the project's formatter settings, with no change in behaviour.

In this file the constructor body is written as an empty brace pair spread over separate lines, when it fits on one line after the initializer list. The template header reads `template<typename T>`, with no space. The `ppi` ternary in `measureBarcode` and the nested `std::clamp` that computes `m_metrics.moduleWidth` in `paintOn` are both broken across lines at places the formatter would not choose. The other files show the same drift. Calls and brace lists are split early, ternary continuations are misaligned by one column, and one test puts "barcode/TVQZuzeBarcode.h" after "QtPrinters.h" in its includes. The likely cause is that code was written or edited without running the formatter over the tree, or with different settings. I want one formatting pass over everything so the layout matches the configured style, and I don't want to hand-tune single spots.

This must stay purely whitespace and line-break work. The clamp still limits m_density to plus or minus maxModuleWidth, adds `scaled`, and bounds the result between 1 and maxModuleWidth. The ternary still falls back to screenPixelsPerInch when there is no device. I need to check that moving the TVQZuzeBarcode include does not hide a missing include in the test. No new tests are needed; the existing suite should pass unchanged. The useful check is that a second run of the formatter leaves the files alone.